The C++ sources and tests follow an old layout: two-space indentation, opening braces on the same line as function signatures, `&` and `*` bound to the variable name, and a narrow line limit. That limit splits short calls and test-case rows across several lines. We want one consistent style across the whole codebase: four-space indentation, function braces on their own line, `&` and `*` bound to the type, and a wider line limit. Reformatting by hand drifts, so the whole tree should be rewritten in one pass by the formatter, with no change in behaviour.

In this test file the code has the old shape. The `AliasCase` and `CampoCase` structs use two-space members written as `const char *nombre`. `PrintTo` is a one-liner with the brace on the signature line. In the `TEST_P` bodies, each `EXPECT_EQ` comparing `toStdString()` results, except the one on `codigo`, wraps onto a second line. Many `AliasCase{...}` rows and a few `CampoCase{...}` rows in the `INSTANTIATE_TEST_SUITE_P` tables break partway through their arguments. The neighbouring library sources and headers, such as `fechaDe`, `textoDe`, `tablaMayusculas`, `formatearCampo` and the `Firmante`, `Cabecera` and `DatosMulta` structs, use the same layout, and so do the screen tests. The style follows the old defaults more than any decision we made, and the narrow limit chops up the test tables most of all.

The fix is to pick the new style once and apply it mechanically everywhere, not file by file. If I reformat only the files I happen to touch, the tree stays mixed and every later edit carries unrelated whitespace churn. So the same pass covers the library sources, the headers and all the test files together. The settings are four-space indents, a break before a function's opening brace, left-bound pointers and references, and a wider column limit.

I considered hand-tuning the parameterized tables so each case sits alone on its own line, for example by fencing them off from the formatter. I decided against it. The point of the change is that rerunning the formatter is a no-op, and hand-protected regions would undercut that. The cost is visible here: with the wider limit, the formatter packs two short cases onto one line in a few places. Examples are `sin_codigo_nulo` with `sin_codigo_negativo`, `cdata_texto` with `cdata_numero`, and several `CampoCase` pairs such as `texto` with `texto_vacio`. That reads a little worse than one row per case. It is purely cosmetic and consistent, and if it bothers us later we can change the setting for the whole tree.

A few points need care. Comments are not reflowed to the new width. For example, the note in `fechaDe` about reading the stored "yyyy-MM-dd hh:mm:ss" form keeps its existing break. The trailing comments on the `Cabecera` fields stay aligned, including the continuation line under `tipo`. Long SQL string literals in the screen test stay as concatenated pieces; only their indentation and wrapping change. Nothing semantic may move. Every case keeps its name, input, expected code and expected result. The order of cases in each `::testing::Values` list stays the same, and the name-generator lambdas still return `info.param.nombre`.

Beyond the sources, the formatter configuration has to be checked in at the repository root so that editors and any CI check all use the same settings. Any existing format check or pre-commit hook that encodes the old style probably needs updating too. That still needs a look.

For verification, there is no new behaviour to test. The existing suites are the guard. The project must still build, and every parameterized instance must keep its name, because those names come from `nombre` and any change there would mean a row was altered by mistake. Running the formatter a second time over the tree should produce no changes. That confirms the result is stable and that nothing depends on hand-adjusted layout.